The test TerminatingApplicationEndsWaitAtOnce sets the global application-terminating flag and clears it only on its last line. If any assertion before that line fails and returns early, the flag stays set. Later FTP tests in the same run then fail for no reason of their own. The flag must be cleared however the test exits.

Right now the test schedules ftp::setApplicationTerminating(true) with a QTimer after 100 ms. It checks the wait timing, then checks that a later client's connectToHost fails with "426 Timeout", and only after that calls setApplicationTerminating(false). The flag is process-wide state. ASSERT_TRUE returns from the test body on failure, so any fatal assertion after the singleShot skips the reset. Every FTP test that runs after it would then see a terminating application. The cleanup has to live in a place that runs on every exit path.

A fixture TearDown on FtpTest would also work, but it would touch every test in the fixture to fix a concern that belongs to one. So I am putting a small local struct with a destructor right before the singleShot, and the trailing call goes away. Gtest's early return unwinds the stack, so the destructor still runs. A test of the fix could force a failure partway through and then check that a following connection succeeds.